The batched read of a range from another document (request 23) has to give back every kind of value exactly as reading it one value at a time would. That covers numbers with their formats, texts, errors, booleans and empty cells, not just plain numbers. It should cost little more than the values themselves, and the answer's layout should be written down where the request is declared.

DoRemoteNextValues already asks for up to kMostValuesAtOnce values and returns how many came, with 0 at the end or from a server that does not know the request. Its comment says nothing about the answer's bytes. The existing test only reads five plain numbers, so formats, texts and errors are not checked. I am settling on a compact layout of our own: a count, then a tag byte per value. A number repeats its format only when the format changes, which keeps one archive call per field out of the loop. I am documenting that layout in this comment so both ends agree on it.

The edge cases are null versus empty text, and a text longer than the string field holds, cut at 4096 units even where the cut splits a surrogate pair. Others are -0.0 kept bit for bit, a format that changes and later comes back, a custom format, and booleans. The reader must check every count and length against the bytes left, and must reject bytes left over. The test should compare the stream form of each value read in batches with the same value read one by one, over a twelve-row column of mixed kinds. It should also pin the request counts: 4 in batches against 14 one by one (the opening, one per value, and one at the end).